The X11 back end still drives the window model through the test simulator's types: it works with the simulated desktop, its config and its mouse-button enum, and it registers itself as host from inside Attach. The model is being made a shared component that native back ends run directly, with the host supplied when the model is built. The X11 host has to follow that interface. Its idle wait must also respect an optional deadline from the model and report when that deadline has passed. Until it does, the native build cannot run on the shared model.

Today the X11 host hands out a `sim::SimConfig` from ModelConfig and takes a `sim::SimDesktop&` in Attach, where it calls `model.SetHost(this)`. Its `MessageBox` override answers the model's boxes: it declines when a shell exists, and otherwise prints to stderr and returns IDOK. `Idle(dueUs)` syncs windows, presents, updates input shapes and polls the X connection and the toolkit. It returns a time and leaves the caller to move the clock. The mouse translation and the member fields also use `sim::` types.

The window model now lives in its own namespace, and the host interface has changed with it. The model is built with a config and a `ModelHost&`, so there is no SetHost anymore. Attach just stores the pointer, and whoever builds the model presumably passes this host in. The box hook becomes `HostMessageBox`, probably so it does not collide with the model's own MessageBox. `Idle` now takes a second optional deadline and returns an `IdleResult`. The host also moves the model clock itself through `AdvanceTo`, which is what the fake host in the model's tests now does too.

I'm keeping the existing wait body intact as a private `Wait(dueUs)` that still returns the time reached. The new `Idle` becomes a thin wrapper around it. If a deadline is given and `Now()` is already at or past it, Idle returns `kDeadline` without touching X. If the deadline comes before the due time, or there is no due time at all, the wait is cut short at the deadline. After that it calls `model_->AdvanceTo(Wait(dueUs))` and returns `kReady`. I could have pushed deadline handling into the poll loop itself. Clamping the due time up front reuses the loop's existing timeout logic instead, and keeps the one tricky function unchanged. Since `AdvanceTo` ignores times at or before the current clock, a wait that returns early cannot move time backwards.

Some edge cases need care. `Now()` takes the larger of the model's clock and the monotonic estimate, so a model that is ahead still triggers the deadline. Reaching the deadline through a clamped wait returns `kReady`, not `kDeadline`. The model then checks again and probably gets `kDeadline` on the next call, which seems acceptable. Because `Wait` has to be private, the `private:` label moves up above it, and `Now()` and the rest stay private as before. Beyond that it is mostly renaming: the config member, the model pointer, and the `MouseButton` values in the ButtonPress/ButtonRelease branch. The code that builds the model and calls Attach needs a look, to be sure it passes this host to the constructor.

A test should fix the deadline behaviour. A deadline already in the past returns `kDeadline` and does no work. A due time later than the deadline, or a missing one, waits only until the deadline. A normal wait leaves the model's `NowUs` advanced to at least the due time. Without a shell, `HostMessageBox` should still answer IDOK.